After a quit, the process ends without taking its note windows apart, which keeps leaving is quick. But what other processes see is not reliably closed: the store's lock, the channel later launches look for, and messages already handed to the session bus. The next launch must start cleanly, not be handed over to the departing instance, and still find every note saved.

At present the quit protocol saves the store in `finishQuit` and then calls `m_environment.exit(0)`. After the event loop ends, the process skips destroying the delegate and its windows. That means the store, its lock and `m_channel` are never released explicitly, and anything queued on the session bus, such as notifications, may never go out. I want a `closeForExit` on `AppDelegate`, called once the event loop is over. It resets `m_channel` and `m_store` on their own, without tearing down the windows. Then, if the launch finished and the bus is connected, it makes a blocking Ping call to the bus daemon. Its reply comes after every message sent before it, and `busFlushLimitMs` caps the wait. A full destructor would be the obvious alternative, but it undoes the point of skipping window teardown.

The test quits a launched delegate and checks that `requestQuit` exits with 0. It then calls `closeForExit` and deliberately leaks the delegate, as the process would. A second delegate must launch without handing over, must not fail startup, and must find the saved custom title.